Five entries in the patch catalogue are listed but cannot be created: "Vellum Line Structure With Vector", "Vellum Extrusion With Vector", "Vellum Lathe With Vector", "Vellum Grid With Vector" and "Vellum Vector With SVG". They have no factory, so any attempt to instantiate them yields nothing. Compositions that use these patches cannot work. Now that their implementations exist, including the SVG reader and its styling, each of these catalogue names should produce a working patch instance. Identifiers, display names and the other per-row settings must stay exactly as they are, so existing compositions still resolve.

In `catalogueRows()`, each `CatalogueRow` pairs a patch identifier with its display name, a boolean, two settings drawn from `kDefault`, `k0` or `k1`, and a factory. Most rows already point at `make<...>` for their class. Five rows carry `nullptr` instead: `V2DLineStructurePatch`, `V2DExtrusionTriangleStructurePatch`, `V2DLatheTriangleStructurePatch`, `V2DGridPatch` and `V2DBezierPathStructureWithSVGPatch`. Whatever looks rows up by name probably finds these entries and then has no way to build them. The names are known, but the patches are effectively missing.

The cause is simply that these classes' headers were not included in this file. The geometry patches and the SVG structure patch now have headers, under `patches/geometry/` for the four geometry patches and `svg/` for the SVG one, and there are tests for SVG colour and style parsing. So the blocker is gone. The fix is to include those headers and replace each `nullptr` with the matching `make<T>` instantiation, the same way every other row does it.

I could leave `nullptr` as a deliberate "not yet supported" marker and have callers skip such rows. I could also register these five through a separate path. Neither option fits how the rest of the table is built. One uniform `make<T>` per row keeps the catalogue as the single source of truth. Skipping would also keep silently dropping patches from saved compositions. I will touch only the factory column. The identifiers, display names, booleans and the `kDefault`/`k0` columns stay as they are: extrusion and lathe keep `kDefault, kDefault`, while line structure, grid and SVG keep `k0, k0`.

One point deserves care. The SVG row has `false` in its boolean column, unlike its neighbours. I am not changing that value. Giving it a factory should not change whatever that flag controls, so I still need to check what the flag gates in the lookup code. It must not now start hiding or exposing the entry in a way it didn't before. I also need to confirm that each of the five classes can be built through the same `make<T>` path as the others. If `make` requires a particular base class or constructor signature, any mismatch will show up at compile time, which is where I want it.

Other changes follow from this. The build must compile the new geometry and SVG sources, probably including the SVG parsing units that the new style tests exercise. Any code or test that currently expects these five entries to be unconstructible will need adjusting, and I should search for places that special-case a null factory. Include order is cosmetic, but I will keep the alphabetical grouping within `patches/geometry/`.

A test should walk every row of `catalogueRows()` and assert that the factory is non-null and that calling it returns an instance. That guarantees no `nullptr` placeholder remains. A more targeted check should create each of the five by identifier and confirm the display names are unchanged. It would also be worth asserting that the number of rows is unchanged, so that wiring these up does not accidentally duplicate or drop an entry. The SVG styling itself is already covered by its own colour and style tests. The catalogue test only needs to prove the SVG patch can be instantiated.